Operators can't yet manage a project's access keys through the store, and they have no way to see which users of a project deserve a closer look. The store should keep each project's keys, capped at a given number per project and listed oldest first. It should find a key again by its hash until the key is removed, and record roughly when it was last used. It should also report, over a time window, each user's challenges, first-seen devices and refused device changes. Both store backends must behave the same, and a shared test should prove it.

The store interface is gaining project keys and per-user suspect counts. The in-memory store keeps keys in a plain vector, and the SQLite store keeps them in a new table. Suspects are counted from three sources: challenges by creation time, known devices by their first-seen time, and audit entries of kind "device.change_refused". Because `StoreTest` is parameterised over the backends, one test here covers both. That matters because the SQLite side reads first-seen times out of JSON and ranks in SQL, while the memory side loops and uses `stable_sort`.

For keys, I want the test to pin down a few things. The cap is per project: the third key for client-a is refused at a cap of 2, but client-b can still add its own. The listing comes back oldest first. A hash lookup returns the key with its project. A second use shortly after the first leaves `lastUsedAt` where the first use put it, since the last-used time only moves when the earlier one is over a minute old. An unknown hash finds nothing. Removal is scoped to the project, so removing key_1 under client-b fails. Once key_1 is removed under client-a, its hash no longer resolves.

For suspects, I commit a unit for alice that adds a device first seen at 25 and a refused change audited at 30. `everyKind()` probably already holds a challenge raised at 20, as the comment in the test notes. A window starting at 20 has to count that challenge, which fixes the lower bound as inclusive in both backends. It should also count one new device and one refused change, and return alice as the only user. A window starting at 31 has to come back empty, which shows that users with nothing in the window are left out. Client-b must see nothing, which keeps the counts scoped to their project.

Ordering across several users and the `max` limit are not exercised here, and neither is `deleteProject` dropping a project's keys. Those are worth a later case. Any further store implementations need the new methods too.